Four fluid-network source files each carry their own private copy of the same rule for whether a fluid node holds its pressure fixed (status "J" or "R"). The rule should be defined once and shared, so the solvers cannot drift apart if the status codes change.

Right now four translation units each define `fixed_pressure(k)` in an anonymous namespace or at file scope. Each one reads the first character of `gar_fluidnodestatuses(k)` and returns true for 'J' or 'R'. The copies are identical today. Still, if someone adds a status or changes the rule in one place and forgets the others, the pressure solvers will disagree about which nodes are fixed. This header already collects small per-node rules as inline functions, such as `fluid_node_index` and `fluid_type_of`, so I put `fixed_pressure` there as an inline function with the same body and the same signature.

Each local copy then has to go. Files that do not yet include "fluid/fluid_node_rules.hpp" need the include added. I keep the name unchanged so the call sites stay as they are. I also need to check for any other file-local definition with that name, since it would now conflict or shadow the shared one. One file has a separate `status_of` helper; I leave it alone. A test should check that 'J' and 'R' return true and other statuses return false.